When the folder chooser is open, a quit or a close of the main window does not reliably end the app right away. The chooser seems to hold the quit until the user answers it, and this is worse when many choosers are open. A quit by SIGTERM, SIGINT or SIGHUP, or a close of the main window, should end the app promptly with status 0 and take every chooser with it. If the page has armed its close guard, the close should still reach the guard exactly once, and the draft should be saved as it is on any other close.

The folder chooser tests check how a chooser opens and what the export-folder command does with its arguments. No test covers the app ending while a chooser is up. I suspect that an open chooser, probably running a modal wait of its own, keeps a quit signal or a main-window close from taking effect until the user answers. That is a hang from the user's side: the session stays alive and the session file stays on disk. I still need to look at how the app code handles a quit while a chooser is open. Most of the fix will be there, and these tests pin down the behaviour it has to deliver.

I want two kinds of test. The first is a stress case using the folder probe with "--choosers" set to "20". Once a window with the chooser title appears, within 60s, I send SIGTERM and expect exit status 0 within 5s. That tight bound is the point of the test: no chooser, however many are up, should make a quit wait for the user. The probe's stderr goes into the failure message so a hang shows up as something I can diagnose.

The second kind runs the whole path through SampleEngineApp. The page calls choose_export_folder, the chooser appears, and I check that session.json exists under the data folder before ending the app. I parameterise over how the app is ended (SIGTERM, SIGINT, SIGHUP, or request_close on the main window) and whether the page's close guard is armed. The guard is armed by giving the page a "draft" switch. Named parameters with a PrintTo make a failing case easy to read. I only arm the guard for SIGTERM and the window close. Those two cover both routes into the guard, and the alert tests in the engine-faults suite already cover the signal mix.

For the unarmed cases the app should exit 0 within 5s and session.json should be gone. For the armed cases the page must report "close-requested 1" and then "closing". After that the app exits 0, with up to 30s allowed because the guard does real work. The notes file must hold exactly the draft text, and close-requested must be reported only once. The single-report check matters: a chooser that swallows the first close, or a quit that is replayed after the chooser closes, could ask the guard twice. The file checks show that the shutdown was orderly and not a crash.

Edge cases I keep in mind: the main window id has to be captured before the chooser takes focus, so the close goes to the right window, and <csignal> is needed for the signal constants. Whatever I change in the app, the existing test that a number argument is refused without ever opening a chooser has to keep passing.